The test suites that check tray balloons each carry their own copy of the same fake taskbar window. That window registers the "Shell_TrayWnd" class and records the WM_COPYDATA records sent to it. The copies have drifted apart. The capture tests' version points notifications at itself on construction and detaches on destruction. The imaging tests' version does neither, so every imaging test has to call SetNotifyWindow by hand and never resets it afterwards. I want one fake tray that any test can share and that handles notify-window setup and teardown by itself, so balloon tests stay consistent and cannot leak state into each other.

The imaging tests now define a FakeTray class in an anonymous namespace. On construction it registers a "Shell_TrayWnd" window class, creates a 1×1 popup and clears a static list of records. Its window procedure appends each WM_COPYDATA payload to that list, and Saw() searches the records for the raw wide-character bytes of a string. The two balloon tests then call SetNotifyWindow(tray.hwnd()) themselves, and nothing ever calls SetNotifyWindow(nullptr). The capture tests have BalloonCatcher, which is nearly the same code, except that it sets the notify window in its constructor and clears it in its destructor before destroying the window. Because the imaging version never resets the target, a later test in the same process can be left pointing at a window that no longer exists.

My plan is to move one implementation into a shared test header, fake_tray_win.h, which both files include. I'll keep the name FakeTray and the static Saw() interface, because the imaging tests already use them. The shared class takes over BalloonCatcher's lifecycle: the constructor calls SetNotifyWindow on its own window and the destructor resets it to nullptr. With that in place, the manual SetNotifyWindow calls in the imaging tests become redundant and go away, and the capture test switches from BalloonCatcher to FakeTray. Fixing the imaging copy in place would leave the duplication, and the two copies would just drift again.

A few details need care in the header. The record list has to stay a function-local static, so it works as a single store across translation units when it is defined inline in a header. It also has to be cleared in the constructor, so one test's balloons never satisfy another test's Saw(). The class is registered and unregistered under a fixed name for each instance, so two FakeTray objects must never be alive at once; that is true of the current tests. The header needs to pull in whatever declares SetNotifyWindow, along with the Windows, string and vector headers, so it does not depend on include order. The imaging test's ASSERT_NE on hwnd() still works because the accessor stays. I should also check whether any other test files carry a similar catcher that should switch over.

The existing balloon tests are the ones to pin this down. The imaging test must still see its "nothing written" balloon with no manual wiring, and the capture tests must still see their Indonesian failure texts. Ideally some check would also confirm that the notify target is cleared once the tray goes out of scope, so later tests start clean.